The rules layer tells windows what to do by naming them: Deal asks the screens to refresh everything, refresh the listing browser, close the home window, close the banker, or reload the banker. Each new window means another request on the Screens port, and each rule has to know which windows to touch. The rules should report what changed in the game, and the windows should decide for themselves how to react. The banker tests should check those reports.

Today Deal ends a purchase with RefreshAll, RefreshListingBrowser, CloseHomeWindow and CloseBanker, with the approval message shown between them. When the snapshot's figures no longer match the listing, it calls ReloadBanker and reports that the listing changed. The Screens port has a method for every window action of this kind. I am replacing them with a single GameChanged call that takes a Change value. A successful deal then sends Figures and ListingBought, shows the approval, and sends HomeBought. A rewritten listing sends ListingRewritten. I am not keeping the old methods as shims on top of the new call, because that would leave rules free to go on naming windows. In QtScreens, the closing and refreshing moves to the registry's signal, and each window answers according to its class.

The banker tests read RecordingScreens, which now records each change under its ChangeName. So the success test expects exactly Figures, ListingBought, HomeBought in that order. The refused-rewrite test expects ListingRewritten alone. ExpectNothingChanged checks that no Figures request was made. The borrowing test's count of Figures also changes. ChangeName needs to return those exact strings for the tests to match.